Starting the program in the language that was chosen last can't be checked by a test today, because the start-up language steps live only inside RunEntrySequence. I want start-up to come up in the saved language, with its locale, catalogue texts and Qt's own texts, and I want a test that proves this.

Right now RunEntrySequence does four things inline. It reads the language from the configuration file via ReadStartupLanguage, applies it with ApplyStartupLanguage, and falls back to SetNewResourceFile with the built-in Russian code when no module got loaded. Then it calls LoadMessageCatalogue. None of that can be reached without running the whole entry sequence with its dialogs, so a restart after a language switch can't be simulated. I'll move these steps into one function next to MakeResourceLocale and declare it in the header. It takes the runtime and the catalogue and gets the config path from runtime.ProgramFilePath(), so callers don't have to pass it. RunEntrySequence then calls it and still sets the program runtime afterwards. iniPath stays in RunEntrySequence because ReadLinkConfig still needs it. The Russian edge case, where nothing is loaded but the locale and Qt texts must still be applied, goes along with the other steps unchanged.

For the test, I switch a harness to TR and build a fresh ResourceLocale over the same store, so the restart comes up in TR. It should assert the loaded locale, a catalogue text, decimal formatting, and the form's button and page texts. Separately, I want a check that Qt's own "Cancel" follows each switch, to TR and then back to RU.